Before an import begins, the progress total is worked out by a separate pass over the source. For a folder it lists the files once to count them and again to read them. For a zip it opens and walks the archive twice. That is wasted work on large sources, and the count can drift from what is actually read. The total should come from the same pass that reads the candidates.

Today the importer calls countCandidates(kind, path) before reading. That function returns 1 for a file, folderFiles(path).size() for a folder, and countZipCandidates for a zip. It swallows any SourceError and returns 0, which is also what mail gives. readSource then lists the folder again, or opens the zip again. So a zip is opened twice, and a folder whose contents change between the two calls gets a total that does not match the steps taken. I would rather have the reader report the total itself through the sink, with a default no-op hook so that mail and other sinks need nothing. The importer starts the total at 0 and sets the real one when the hook fires. That also drops the count's quiet catch, so an unreadable source no longer yields a silent 0 before failing.

In readSource, the folder case keeps the vector it lists and announces its size before reading. The file case announces 1. readZip counts candidate entries with the archive it already has open, after the too-many-entries check. That check means the count loop no longer needs its own 10,000,000 cap. The declarations of countCandidates and countZipCandidates go from the header. A test should pin down that for a folder and for a zip the announced total equals the number of take and refuse steps, and that mail announces none.